There is no lasting account of what each run did to each decoder. Download, upload and flash should be able to append one JSON line per decoder to a shared log file, so that which device was changed, and how, can be traced afterwards.

Today DownloadCommand builds its link options by spelling out --not-save inline next to --verify. UploadCommand takes only --file. Neither can keep a per-decoder record. The shared link code already has LogOption for the frame log, and LinkSetup carries that log into LinkSession::Options. So the natural route is to add a record beside the log: a shared RecordOption and a record pointer in LinkSetup that sessionOptions hands on. Then download, upload and flash each list RecordOption, rather than each command parsing --record itself.

While I am in DownloadCommand, --not-save moves into a NotSaveOption helper. The apply command probably takes the same option, and one shared text keeps the two from drifting apart. Opening happens in ReadSetup. A record that cannot be opened has to fail with a message there, and the option's help text says a line that cannot be written ends with status 2. Tests should check that download and upload accept --record LOG and write lines to it, and that an unwritable path gives status 2.